The render tool that paints the book's pages to pictures keeps its own copies of book-format rules. It parses a PAGE argument like "5" with hand-written rules for what names a page, and holds a private copy of the viewer's start-up button. These can quietly drift from the rest of the program. PAGE arguments should be accepted exactly when they name a page the way the page's file is named, and the start-up button should be the viewer's own.

Today PictureNumber lower-cases the argument and maps the help file name to kHelpPicture. Otherwise it parses the digits itself. It rejects anything empty, longer than two characters, or two characters with a leading '0'. It then runs std::from_chars, demands the whole string be consumed, and range-checks against kFirstPage and kLastPage. That is a second definition of "which names are pages", separate from whatever defines page file names. PaintPictures also passes a local kStartingButton of 3 (NEXT) into ShowPageAwaitingKey. The shell has the same idea of a starting button, so the value lives in two places.

The page headers are moving from page/ into book_format/, so I repoint the book_index and book_pages includes. I replace the parsing with PageNamed, which returns an optional int16_t page for a name spelled as a page's file is. That lets "+5", " 5" and "05" fall out as non-pages by the same rule that names the files, with no separate digit logic here. The charconv include goes with it. The help check stays first, since help is not a numbered page. I drop the local kStartingButton and use the one now defined beside kFirstButton and kLastButton, keeping a comment at the call site on why paging with N uses it. I still need to check that this file reaches that header through its includes.

Tests should pin down what PictureNumber accepts and rejects. "0" and "77" should be accepted, and "help" in any case should give kHelpPicture. "78", "05", "+5", " 5" and the empty string should be rejected. kHelpPicture still equals kLastPage + 1, so picture order is unchanged.